On the embedded (SQLite) back end, searching members by one or two characters of a card number or a phone number is slow in some cases. Nothing there indexes single characters or pairs, so a short search can end up reading the whole member list. That is worst when no member holds the text, and bad when the few who do are far down the list. The first page should come back quickly in every case: common texts, rare ones and absent ones. The members found must stay exactly those the plain search finds, in the same order.

The plain condition from search::findCondition(Title, condition)->where(...) is a substring match on bianhao or dianhua. On the embedded back end, longer searches can use character-based indexing, but one or two characters have nothing of their own to look up. The planner probably falls back to walking the members in the list's order and filtering. If the text is common among the first members, that walk fills a page almost at once, which is fine. If the text is rare or held by nobody, the walk reads everything before it can stop.

The way out has to depend on the data. search::where already takes an Input carrying a connection, so it can look at the database before choosing the SQL. For a short number, it can decide whether the text is common early in the list. If it is, the walk in list order stays. If not, the matching keys come from the index over (userid, bianhao) or (userid, dianhua), read as a covering index, and the page's members are then fetched by primary key in order. An absent text then costs one narrow index scan, not the whole table. I prefer this to building pair indexes because it adds no storage or write cost, and it keeps the common case on the walk that is already fast. Whatever path is taken, the result must be identical to the plain search, including order, and no sort may appear in the plan.

The edge cases are one character as well as two, and a text nobody holds at all. Case matters too: "c" should find the C-prefixed cards just as "C0" does. Some phone numbers carry a dash, so a text like "9-" spans the dash. A common-but-not-first text could also arise, but the fixture keeps it to clear extremes.

The test fills 300 members with cards C00000 upward and phones 139 plus eight digits, then three more with cards D90 to D92 and phones 0579-0 to 0579-2. It analyzes the table and waits for analyses beside it, so the decision sees real statistics. For each row it checks that the ids equal those of the plain condition, and that the count is as expected. On SQLite only, it reads the first-page plan. The gathered path must show COVERING INDEX on the number's index and a SEARCH by integer primary key, while the walked path shows neither. No TEMP B-TREE may appear either way.

The scale questions elsewhere get matching entries: two- and one-character cards nobody holds, and phone texts that are absent or held by all. That way the timing suite watches the same shapes at size. Its comment describing the fill also needs the phone values spelled out.